Appending a message to a mailbox is slower and more memory-hungry than it needs to be. Every message's start, up to a 4 MiB bound, is built in a freshly grown string, copied again into the outgoing record, then thrown away. The writer already holds a reusable uninitialised buffer. The start should be read straight into caller-provided storage, so that no per-message allocation or extra copy is needed. Callers that want a string should keep working unchanged.

Today `ReadStart()` reads into a 64 KiB stack chunk and appends each piece to a `std::string`. It stops once a read returns nothing or once `HeaderBlock::IsComplete` sees the header end, and never goes past `kStartLimit`. It scans from one byte before the new data, so an empty line split across reads is still found. The cost is that the string reallocates as it grows, the bytes are copied once from chunk to string, and then the writer copies them again into its record. I'll add an overload that reads straight into a caller's `buffer` up to `capacity`. Each `Read` is capped at `std::min(kStartChunk, capacity - filled)`, so the last read can never overrun. The same straddle-aware scan runs over `buffer + scanFrom`, and the overload returns the byte count. The string form stays for other callers: it wraps the overload with an uninitialised `kStartLimit` buffer, so untouched pages cost little. `kStartLimit` has to move into the class so the writer can size its buffer by it.

Edge cases are a file with no header block, which should fill exactly `capacity` and leave the rest to `Read()`; an empty file, which should return 0; and a blank line split across reads. Elsewhere, the writer must flush any record that points into the buffer before the next read. The encoder and the vectored mailbox write, including short writes, also change. Tests should cover the split header and the capped start followed by a correct remainder.